A compiled case expression pays for a full trip through the evaluator's general dispatch on every condition and every chosen block, even when these are just a constant, a word, or a plain call. Case-heavy code, especially recursive functions, should run faster with the same results and fallbacks.

Today case_run first checks site_full on the site past its pairs. It then walks the condition/block pairs and calls exec on each condition and on the block it picks. Most conditions are a word, a literal or a call, and most blocks are a literal, a word or an answer. Each of these goes through exec's big switch. In recursion that cost is paid at every level. direct_value already reads words, fields and action answers without that switch, so I make case_run use it for both the condition and the chosen block. I also teach direct_value to read literals (I_INT, I_LIT), plain calls and nested case runs. This is better than adding special cases inside case_run, because stores and operands gain the same shortcut.

The semantics have to stay as they are. An unset or fell-back condition still returns FELL_BACK. No truthy condition still gives none. Anything direct_value doesn't handle still falls through to exec, and a statistics build still counts through exec. A test should cover literal, word and call conditions, a nested case as a block, an unset condition falling back, and recursion through a case.